When a report is written after a transfer, nothing records which values the sheet judged, so they cannot be archived with the report. We want each judged value (measure, value, limit, and the B, C and D cell texts) kept in sheet order. That includes the lowest device signal even when the tester saw none to judge.

Today fillReport in this header comes in two forms, one without and one with a QLocale. Both only write cells into the worksheet. ReportFiller calls judge with a boolean, for example voltage against its limit, and the measured number and limit go no further. For the lowest signal it skips judging entirely when the value is at or above record::kSignalNotAvailable. The slot writer wants to keep an archived copy of each report with its judged values. The simplest way is for the filler to hand them back while it already has them, rather than re-reading the sheet afterwards.

I'm adding a third overload that takes an optional pointer to a vector of archive::JudgedValue. A forward declaration is enough here, so the header doesn't pull in the archive header. The two existing overloads probably forward with a null pointer, and the filler must tolerate that.

When no signal is available, I still append an entry with no value and no limit, so the archive keeps a stable row. In the writer, the locale is computed once and shared between filling and archiving.

Tests should check that entries come in sheet order, that the cell texts match, and that the signal entry is present but empty when it is not available.